Each test file that needs a fake desktop or launcher declares its own. The window-cycling tests have a stacking desktop and a counting launcher. The hot key command dialog tests have a three-window desktop that counts restores. The launch failure notice tests have an empty desktop. The shared fake desktop only knows titles and cannot report a snapshot of windows with program names and an active window. One shared, configurable fake desktop and the shared recording launcher should serve all of these tests, so the fakes stop drifting apart and new tests can simply reuse them.

Today the window-cycling tests in this file define two private fakes. StackingDesktop holds a TWindowSnapshot and records every RestoreAndActivate in Activated. It moves the activated window to the front of the list when Restacks is true, and always makes it active. CountingLauncher only counts starts. The shared FakeDesktopWindows in the platform fakes header cannot stand in for StackingDesktop. It stores handle and title pairs, has no Snapshot override, and never touches stacking or focus. Two other test files also roll their own desktops, TFakeDesktop and TNoWindows, for the same reason.

I want to grow the shared fake rather than keep the local ones. Its backing store becomes a TWindowSnapshot named Desktop. Each activation is still recorded in Restored. An OnActivate setting says what else happens. With Recorded the desktop stays as the test set it, which keeps today's behaviour for existing users. Focuses makes the window active in its place, as fluxbox's list keeps it. Raises makes it active and rotates it to the top, as most window managers do. An enum reads better than the old Restacks boolean because a third case, record only, is needed by tests that check only which window was restored. TopLevelWindows and WindowTitle read from the same snapshot, and WindowTitle returns an empty string for an unknown handle. Existing callers that fill in titles get a SetTitles helper, which builds windows with no program names and no active window. Those call sites probably still need updating from the old Windows member. One edge the local fake ignored is activating a handle that is not on the list. Under Raises, rotating with an end iterator is invalid, so the shared version rotates only when the window is found. It still sets Active in that case.

In this file, the fixture constructs with Raises as the default, matching the old Restacks = true. The first test loops over Raises and Focuses, and clears Restored instead of Activated between runs. The opened, closed and focused test uses Focuses. The expected activation sequences stay exactly as they are. They are the behaviour under test, and the fake's semantics for these two modes match the old one's. The include of Launcher.h gives way to PlatformFakes.h.

CountingLauncher goes away in favour of FakeLauncher, which records each start in Started. So checks for zero starts become a check that Started is empty, and the one-start check compares its size to one. FakeLauncher is also gaining an equality operator on Start and a MissingUnder path. Those changes are not needed here, but they do no harm to these tests.

The other test files follow the same approach. The dialog test sets the three-window snapshot on the shared fake inline. Its restore count probably turns into checks on the Restored vector. The notice test's empty desktop is just a default-constructed shared fake, since with Recorded nothing moves.

The tests should pin down the same orders as before. In both stacking modes the topmost match comes first, then the least recently used, wrapping round. Closed windows leave the cycle, new ones join its end, and focusing an unrelated window restarts at the topmost match. A single active match is reactivated, and no match starts exactly one program. If these pass unchanged against the shared fake, its Raises and Focuses modes reproduce the old fake faithfully.